SFTP downloads can still overwrite a local file. The download checks beforehand that the target path is free, but the transfer takes a while, and the sftp client replaces whatever it finds at its target. If a file shows up at that name while a large transfer is running, the download destroys it. The download should keep any file that appears at the target during the transfer and report that the local file already exists. A download that succeeds should leave only its own file beside the target, with no leftovers.

Today `sftp_download_file` validates both paths and calls `check_download_target`, which fails with "local file \"…\" already exists" if anything, even a dangling link, has the name. It then has the client `get` straight to `local`. Between that check and the client writing, nothing holds the name. Because the client replaces what is in its way, the up-front check only narrows the window. It does not close it.

The fix is to stop letting the client write to the target at all. I have it write into a freshly made private folder beside the target, named with a "." + filename + "." prefix. Keeping the folder in the same directory keeps the final move on one file system. Once the transfer succeeds, I give the file the target's name only if that name is still free. I do this in one step with renameat2 and RENAME_NOREPLACE, falling back to link plus unlink where the flag isn't supported. If the name is taken, I return the same "already exists" error, so I factor that message into a small helper. On every path, success or failure, the scratch folder is removed. I keep the early check so the common case still fails before any bytes move.

The platform layer needs `make_private_dir` and `rename_unless_taken`. They share one unit test, which covers a free name, a file, a dangling link and a folder at the target, plus a missing source. The live test pins down the race itself. It downloads an 8 MiB file while a thread watches the working folder for the ".big.bin." scratch folder and writes "planted" to the target as soon as it appears. The download must report the exists error and leave "planted" intact. A second, clean download must land at full size, and the directory must then list only big.bin, fresh.bin and the remote dir.